Several everyday things break on Linux desktops. The tray icon is always the full-colour application icon, which can be hard to see on a dark or light panel. When no system tray is running, the icon never appears and nothing tells the user how else to reach the app. Layout hot keys do nothing while one of our own overlay windows holds the keyboard. After the machine wakes from sleep, the due update check waits for the daily timer. I want an icon that contrasts with its panel, a way in when there is no tray, hot keys that work over overlays, and an update check after wake.

Today `buildStatusMenu` builds the `QSystemTrayIcon` from `applicationIcon()` and never looks at it again. `finishLaunching` calls `updater_->start(*scheduler_, updateNow)`, which schedules one check shortly after launch and then one per `UpdateSchedule::interval`, with nothing tied to resume. Hot keys reach us only through the X grab that `X11HotKeys` and `HotKeyRegistry` set up. That grab is the root of the overlay problem: while a `KeyWindow` holds the keyboard, the server delivers the press to that window and not to the grab, so `keyPressEvent` sees it and handles only Escape.

For the icon, I build the tray item without an icon and call a new `toneTrayIcon` right away. It asks `trayIconTone` to choose a light or dark icon from three inputs: the tray's advertised foreground (`trayForeground`), the colour of the pixels around our docked icon window, and the palette's `Window` colour as a last resort. To find our icon window I walk `QApplication::topLevelWidgets()` for the one that inherits `QSystemTrayIconSys`. I only take it once it has `WA_WState_Created`, so that `winId()` does not force a native window into existence early. Before docking there is no such window, so the panel colour is simply absent and the choice rests on the other two inputs. The host may take a moment to embed and paint us, so I re-tone after 1 and 4 seconds. I keep the last choice in `trayTone_` and return early when it is unchanged, so the icon is not reset and the log is not spammed each time.

Tray presence needs watching, not a single check at launch, because a panel can start after us or restart. A `TrayWatch` driven by the scheduler and `QSystemTrayIcon::isSystemTrayAvailable()` covers both cases. When the tray is missing, `onMissing` opens the settings window, since it lists the keys and is the only entry point left. When a tray appears, `onAppeared` shows the status item again and schedules the same delayed toning. The callbacks capture a `QPointer` to the delegate and, except `toneSoon`, check it before use, because the scheduler can outlive it.

For the overlay case I considered re-grabbing on every overlay window, but that fights the keyboard grab the overlay needs. Instead, `KeyWindow` gets a static `hotKeys` hook that it consults before its own Escape handling. `pressHotKey` converts the Qt event with `keyEventFrom`, builds a `HotKeySpec`, and asks the registry whether the spec matches a key, which runs its action. If it ran, I accept the event and return immediately, because the action may already have closed the window. I install the hook only when `hotKeyService_` exists.

For wake, `Updater::start` gains an optional `WakeSource*` that defaults to null, so any other caller keeps its current behaviour. When a source is given it is started with a callback to the existing `wake()`. The delegate owns a `LogindWake` in `wakes_` and passes it in. The header needs the new members and forward declarations, and the tray tone header for `TrayIconChoice`.

Tests should pin down three things. First, `trayIconTone` must choose correctly when it has a panel colour and when it lacks one. Second, `pressHotKey` must report true only for a registered combination. Third, an end-to-end X test should store a layout bound to a key, open an overlay, press that key, and see the layout applied and the overlay gone.